When a splash is rebuilt from the files and description it extracts, strips that use only the first colour chosen for the new palette do not come back as they were. The simplest case shows it: a 200 x 40 screen whose lit and unlit icon strips and image are all one flat colour. The extracted round trip should reproduce the same boot screen, lit and unlit, whatever colours the strips use. A single-colour splash is a plausible real design and should not be treated as a corner case.

The round-trip suite builds a splash, extracts it, rebuilds from the extracted description and checks that the result looks the same. Today it covers the dithered example over a full palette and a description with its own icons and art whose strips use several colours. Nothing exercises a strip whose only colour is the first one the palette chooser picks. My guess is that the mapping of the strips' own colours onto the new palette treats the first chosen entry, probably index zero, as "nothing mapped yet" or as a default. A strip with only that colour would then be mapped or written wrongly. I still need to find the exact spot in the palette and strip code and fix it there. A sentinel check on the index is not the answer.

For the test I add a case, StripsOfTheFirstChosenColour, with the full-palette option. Its screen is 200 x 40, matching the icon strip size the boot loader requires, and flat.png serves as lit icons, unlit icons and image. flat.png is a 200 x 40 stripes image of the single colour 0x336699. With one colour in play, that colour is necessarily the first chosen, so the case pins down the condition. I also update the comment above roundTrip_t so it states this expectation.

Alongside this, the icon-strip size check should probably compare width and height separately. A 40 x 200 strip has the same pixel count but must still be rejected with the existing 200 x 40 error message. A run-failure case, IconStripOfAnotherShape, covers that.